The port interface now has to say what a waiter should wait on before it reads, so the gateway can sleep until input arrives instead of polling. The scripted test port cannot answer that question today, so it no longer builds or serves tests of waiting loops. It needs to report input the way a real port would. It also needs a way to simulate a line that never falls quiet, so tests can show that a busy line does not starve the loop.

Today the scripted port's Read pops the front chunk of the receive queue. An empty chunk stands for a silent poll, and an empty queue reads nothing. Nothing tells a waiter whether input is pending. With WatchInput now pure virtual in TPort, I have to implement it here. The port has no descriptors, so the only tool I have is the wait set's deadline. I make it due now when the front chunk holds bytes, so the wait ends at once. When the front chunk is empty, or the queue is empty, I add nothing and the waiter waits its full time. A closed port also adds nothing, which matches Read returning nothing after Close.

For the endless line I add TalkEndlessly, which stores a chunk that every Read of an empty queue hands out. The simplest way is to push that chunk onto the queue when it is empty, so the existing split logic handles a Read shorter than the chunk. WatchInput has to treat the endless chunk as pending input whenever the queue is empty, or a waiter would sleep through a line that is always talking. The header comment needs both the new Read rule and the wait rule. A test should pin down that a silent-poll chunk does not end a wait, that a chunk with bytes does, and that an endless line keeps the waiter awake.